The frame test helpers call a frame's stored description a "spec": a FrameSpec type and a PressureSpec factory that builds the standard pressure-register frame. That name misleads. These objects are not specifications or expectations. They are the setup a test loads into a FrameRig before it asserts anything. The test helpers are being renamed to say "setup", and every frame test file has to follow so the suites still build. The names should then read the same way across the base-frame, struct-frame, stream and link tests.

In this file the base-frame and link tests pull in testing::PressureSpec through a using-declaration. They call it with no argument, or with kFrameROStruct, and hand the result to rig.Load. The places are the identifier-allocation test, the group-box drag resize test, the link-parameter test and the TLink Assign test. Nothing here names FrameSpec directly. The work is the using-declaration plus seven call sites. The testing helper is being renamed to PressureSetup, alongside FrameSetup, so the old name will probably stop compiling. No alias is planned to keep it alive.

I could keep a compatibility alias so the old spelling still works. I won't. Two names for one thing is what makes the vocabulary confusing in the first place, and every caller is a test inside this project anyway. The other test files are changing in the same pass. They also rename local variables called spec to setup, so reading across files stays consistent. This file has no such locals, so only the function name changes. The arguments stay as they are: no argument for the default read-write frame, and kFrameROStruct for the read-only one.

Nothing else should change. The identifier test still expects IDs 1 and 2, then 5 once 3 and 4 are reserved, then 2 again after dropping the second frame. The Assign test still loads one frame and passes its address to SetWinAddr. No new test is needed, because the behaviour under test is unchanged. The check is that the whole test target builds with no leftover reference to PressureSpec or FrameSpec anywhere. Existing assertions must pass as before. I still need to search the rest of the project for remaining uses of the old names.